The access-control classes have opaque names (UserSimple, LoginUserSimple, ManageUserSimple, EditUserSimple). These names don't say what the classes are: a button showing the current level, a login dialog, a level list, a password editor. They should be renamed to describe their roles so the code is easier to follow. Behaviour stays the same.

In this window, showDoserInfo decides whether fields are free to edit by comparing UserSimple::currentAccessLevel() against 3. userLoggedIn logs the login using UserSimple::accessLevelName. UserSimple is really a QPushButton that displays the current access level and owns the login dialogs, so I'm renaming it AccessButton. Its siblings become LoginDialog, AccessLevelsDialog and PasswordDialog. The static accessors keep their names and signatures, so here only the include and the class qualifier change. The comparison logic and the log text stay exactly as they are.

I'm doing a straight rename rather than wrapping the old names in aliases, because aliases would keep the confusing names alive. This touches every include and every qualified call. The .ui forms still name their generated classes ManageUserSimpleUI and LoginUserSimpleUI, so those stay for now. The kInitError text still says "UserSimple::InitDB", which probably needs a look. The build files and any promoted widget in the main form that references the old header also need updating. A test should check that currentAccessLevel and setCurrentAccessLevelForTests still behave as before under the new name.